The gallery server cannot tell a full package from one carrying only the gallery's manifest and the contents it lacks. It should recognise a contents package from the request headers, so that newer clients can upload only missing contents and avoid resending whole galleries.

The upload headers struct holds what the server reads from each request: the account, the gallery name and alias, the size, and the optional package SHA-256 with its readability flag. The client side now appends "X-PackageForm: contents" after the hash line when it sends a contents package. The exchange code needs to branch on that at PUT and END. So the struct needs a plain boolean, false by default, that the header reader sets only when the value is exactly "contents". Any other value, or no header at all, means a whole package, which is what older clients send. I am not adding a separate readable flag as the hash has, because an unknown form simply falls back to a whole package. I am also extending the header comment at the top of the file to name the new header.

The boolean is only meaningful for clients that the server offered the contents exchange. Whether the exchange should refuse the flag when no hash was sent still needs a look. Tests should check that the flag is true for "contents", false when the header is absent, and false for other values such as "Contents".